On a monitor set above 96 DPI, the main form is placed wrongly. Centring uses physical screen pixels against the form's logical size, so it ends up off-centre. When the form moves, the applet window that should follow its top-left corner lands in the wrong spot. Both must be placed correctly at any DPI, including after the form moves between monitors.

The toolkit now keeps control bounds in logical units at 96 DPI. getBoundsRect turns the device rect into logical units with toLogical, and the DPI comes from the top-level window. centreOnScreen still takes GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which are device pixels, and subtracts the logical getWidth/getHeight before passing the result to setPosition, which is logical. I want to convert the screen metrics with c.toLogical first so that every term in the arithmetic is logical. The reverse would also work: convert the width to device pixels and then the result back. But converting once on the screen size keeps the call in setPosition's units.

In the WM_MOVE handler, control->getLeft()/getTop() are now logical. The applet is a separate top-level window placed by SetWindowPos in device coordinates. I could wrap the values in toDevice, but rounding at odd scales can drift by a pixel. So I read the form's real device origin with GetWindowRect on control->handle() and pass that on unchanged. A test should check, at 150% scaling, that the form sits centred and the applet's origin equals the form's window rect after a move, and again after a monitor DPI change.